Some lines in the file-reading code run past the project's line-width limit. The two size-limit checks in ReadWholeFile are the worst, each crammed onto one long line. They should be wrapped to match the formatting used across the codebase, so that the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

ReadWholeFile checks the size limit in two places, and each check is a single line that runs past the width other files in the project are now wrapped to. The first check comes before reading and tests the stat size, cast to unsigned long long, against limit. The second runs inside the read loop and tests content.size() plus the chunk length, because the file may grow while it is being read. Both return Fail with kTooLarge and the TooLarge message. Other files are being reformatted the same way: long conditionals get their statement put on the next line, and one-line function bodies get expanded.

I will only break each if so that its return goes on an indented second line. I won't add braces or restructure anything. The conditions, the casts, the strict greater-than comparisons and the error values stay exactly as they are. The shorter checks nearby already fit and stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for an oversized file, a directory and a non-regular file should still pass unchanged.